The SDNA builder header only takes whole structs: a transform must be built as a Transform, a material as an SdnaMaterial, and the error string goes by reference. Callers that hold a rotation, translation and scale as loose values, a colour and roughness as a four-float array, or an error string by pointer have to wrap or dereference by hand. The segment bounding box of two spheres is also a private member that pushes onto the stack, so it cannot be tested directly. Callers should be able to pass these loose forms, and the segment box should be computable on its own.

Right now SdnaBuilder keeps a private Box struct (min, max, unbounded) for each stack value. It also has a private member segmentBounds(a, radiusA, b, radiusB) that works out the per-axis min of a−ra and b−rb and the max of a+ra and b+rb, then pushes that box and returns the builder. capsule and taperedCapsule both end by returning segmentBounds. Nothing outside the class can get at that box, so a test has to guess it from the final program bounds.

I plan to move the box type to namespace scope as SdnaBox, with array-of-float min and max and the unbounded flag. segmentBounds becomes a free function that returns an SdnaBox and pushes nothing, so capsule and taperedCapsule push its result themselves. Every use of the private Box in the builder's source changes to SdnaBox: pushBox, plane's unbounded entry, combine, and pop. I keep the boxes vector as it is and only change its element type. A test should check cases where the larger sphere is first, where it is second, where the ends are swapped, and where both radii are zero. In each case min and max must match exactly and unbounded must be false.

For convenience I add a pushTransform overload that takes rotation, translation and scale and forwards to the Transform form. I also add a finish overload that takes std::string* and dereferences it. Its contract is never null, and I won't check that. The material overload needs care. A plain overload on std::array<float,4> would make a braced list of four numbers ambiguous with the SdnaMaterial aggregate. So I write it as a template constrained with std::same_as to exactly std::array<float,4>. Template deduction can't come from a braced list, so braces still pick SdnaMaterial. That needs <concepts>.

The test should build the same program once with whole structs and once with the loose parts, and the two should match. That covers the instructions, the material's blue and roughness, the bounds, and the material index 0. A successful finish must leave the pointed-to error string untouched. After a plane is added, finish by pointer must report "program is unbounded (plane): call bounds()". The reader and validator functions get matching pointer overloads in their own headers, and their tests should compare each one with the reference form.